The property view's update handler repeats the same two steps for every object type it knows: reset the grid, then fill it with that type's rows. Every new object type means another copy of the pair, and it is easy to add a type with one step missing. The mapping from object type to the rows shown should live in one place, and OnUpdate should read as "reset and fill, or leave the grid alone". What the user sees must not change. That includes an unknown type leaving the grid showing what it showed before.

Right now OnUpdate returns early if the view isn't initialised or the document has no objects. Otherwise it switches on the current object's type. Each case calls InitGrid and then one Fill…Properties member. Text, counter, image, barcode and the root message each have their own fill. The six date/time types share FillDateTimeProperties, the three expiry types share FillExpiryProperties, line, rectangle and ellipse share FillShapeProperties, and the datetime group uses FillGroupProperties. The default case does nothing, so the grid keeps its previous contents. The problem is that every case duplicates the InitGrid call, and the only thing that actually varies is which fill runs.

My plan is to move the type-to-fill mapping into a private static FillFor(int type) that returns a pointer to a CPropertyView member function. It returns nullptr for a type that has no rows, and the header gets a Fill alias for that pointer type. OnUpdate then does one lookup. If it gets a non-null result, it calls InitGrid and invokes the fill through this->*. I considered a static table keyed by type, but the switch is easier: it keeps the grouping of related types visible and handles gaps in the enum cleanly. Calling a virtual "fill yourself" method on the object would also be wrong, because the fills belong to the view, not to the document model. The lookup is static because it doesn't depend on any view state.

Ordering matters in one edge case. InitGrid has to run only when a fill exists. Otherwise an unknown type would clear the grid instead of leaving it alone, which changes behaviour. So the null check wraps both calls, and the comment about the grid keeping its contents moves up to sit there. The early returns for an uninitialised view and an empty object list stay as they are. The header declaration has to agree with the definition, and the Fill members all need the same signature: void and no arguments. They already have it, since the switch calls them that way, but I'll confirm nothing needs an argument.

For tests, the behaviour worth pinning down is the mapping itself. Each type should reach the same fill as before, grouped types should share a fill, and an unrecognised type should return null. A view-level check should confirm that an unknown type leaves the previously shown rows in place instead of clearing them.